A port written as "pts/3" in fbdves.cfg and the same port written as "/dev/pts/3" in the scale list are not recognized as one port. The configured scale's name is therefore not found. Both spellings of a device should resolve to the scale name given in the list.

ScaleList::nameOfPort walks m_scales and returns s.name only when s.port equals the queried port string exactly. If nothing matches, it falls back to a name built by portAsName with an underscore separator. So "pts/3" from fbdves.cfg never matches "/dev/pts/3" in the list. The scale then gets a made-up name like "pts_3" instead of its configured one. The two strings differ only in how the device path is written.

Instead of inventing my own prefix stripping here, I want to compare through LinkPort::pathFor. It is probably the function that already turns a short port spec into a full device path. That way this comparison stays consistent with how ports are actually opened. I keep the exact string match first, so ports that pathFor doesn't expand still match as before. The file needs the LinkPort.h include. A test should check that "pts/3" resolves to the name configured for "/dev/pts/3" and the reverse. It should also check that an unknown port still gets the fallback name.